The stream-failure tests (lost output, unreadable input, unwritable output, output hitting a file size limit) can only run the natively built mathieu12 binary. The browser edition also runs as a node program and should behave the same when its streams fail, but these tests cannot be pointed at it. I want to run the same failure tests against another command given in the environment variable MATHIEU12_PROGRAM_COMMAND, for example `node PATH`, and fall back to the built binary when it is unset. When a case fails, its test name should say exactly which case it was.

Right now every failure test builds a shell command around the compile-time constant MATHIEU12_BINARY. That covers runWithOutputCut's pipeline, the `trap '' PIPE; exec` session in the reader-gone test, runRedirected's `exec ... redirection`, and the prlimit command in runWithOutputRoom. The path is fixed when the tests are compiled, so nothing can swap in the browser edition's node program. The need is simply a way to choose, at run time, which command these shell lines start.

The smallest change that fits is one helper, programCommand(). It reads MATHIEU12_PROGRAM_COMMAND with std::getenv and returns MATHIEU12_BINARY when the variable is unset. Every use is already text spliced into a /bin/sh -c string, so a command with arguments like `node PATH` works unchanged: the shell splits it. That is why I use an environment variable rather than another compile-time definition. The same test build can then check both editions. I also considered passing argv vectors instead of shell strings, but these tests depend on shell features (traps, redirections, exec, prlimit), so staying with strings is much simpler. The helper returns std::string, which also lets me drop the std::string("...") wrappers that only existed to make concatenation with a const char* compile. I need to add <cstdlib> for getenv.

Edge cases. `exec node PATH` still replaces the shell, so the ChildSession and the exit status belong to the program, as they do now. Under prlimit, `prlimit --fsize=... node PATH` limits node itself, which is the intended target. The value is pasted in unquoted on purpose. A path with spaces would need the user to quote it inside the variable, and that is acceptable for a developer knob. An empty variable gives an empty command. I'll leave that alone rather than treat empty as unset, though it is worth noting.

The second part is the structure of the tests. LostOutput.EndsTheProgramPromptly checks both the default SIGPIPE case and the ignored-SIGPIPE case. A node program probably handles SIGPIPE differently from the native binary. When one case fails, a combined test hides which one it was, so I split it into EndsTheProgramPromptlyBySigpipe and EndsTheProgramPromptlyWithSigpipeIgnored. In the same way, the FailedStream tests loop over redirection/errno pairs. I'll move each loop body into a helper, expectUnreadableInput and expectUnwritableOutput. Then four named tests cover the cases: a directory as input (EISDIR), closed input (EBADF), /dev/full as output (ENOSPC), and closed output (EBADF). The writable-output helper still runs both the solver input and the simulator input, and streams the input text on failure. The redirection no longer needs to be streamed, because the test name identifies it.

The expectations themselves stay as they are. The lost-output test still expects "1: Launch " and the "status" line with 128 + SIGPIPE. Unreadable input still expects the menu without its final line end, one streamFailureLine, and status 1. Unwritable output still expects the matching write-failure line and status 1. Nothing in this file sets the environment variable. Whatever runs the browser edition's tests probably needs to set it, and that needs a look in the build or CI scripts.

As for what the tests pin down: with the variable unset, behaviour should be identical to today, only spread across more named tests. With it set, the same assertions apply to the other program. The point is that both editions report failed streams with the same messages and statuses, and end promptly when their reader goes away.